The evaluation JSON export puts a verdict on every point and every channel, even when the process is a series. A series only lists readings and has no acceptance criterion, so any pass/fail text there is meaningless and could mislead readers or downstream tools. For series processes, the point and channel verdicts should be null in the JSON, while everything else in the output stays as it is.

EvaluationJson always fills the point "verdict" with VerdictOf(map) and the channel "verdict" with ChannelVerdictText(evaluation.Results[i]). A series has no tolerance criterion to judge against, so whatever these helpers return for it is not a real verdict. The key should stay in the JSON and carry a null value, so consumers see one shape and can tell "no verdict" apart from "failed". Leaving the key out would break consumers that expect it. Making the verdict helpers return null would affect their other callers, so I decide at the point where the JSON is built.

For points I compute a flag from process.General.ProcessType == Codes::Series and emit QJsonValue() when it is set. For channels I key off the result itself: when evaluation.Results[i] equals ChannelReadings, which is probably the result a series channel gets, I emit null. This keeps the channel decision tied to the evaluation outcome instead of the process type. I should check that ChannelReadings really is set for every series channel, and for nothing else, because otherwise the two levels would disagree. Reasons, tolerances and budgets stay as they are. A test should export a series process and assert that both verdict keys exist and are null, and also export a non-series process and confirm its verdict strings are unchanged.